The window class and its controls still carry generic designer names: the window is Form1, its state record is WindowState, controls are Text1, Combo5, Slider1, Timer2, Picture2, and handlers are Command4_Click or Timer2_Timer. Nobody reading the startup tests can tell which field is the voltage entry or which timer paces sending without opening the layout code. Give the window, the state record, every control and every handler a name that says what it is or does, and make the startup tests read the same way. Behaviour, texts and defaults must stay exactly as they are.

Today the window class is Form1. Its state member has type WindowState, and every control but statusPanels is named after its widget kind plus a number. The header comment says the controls are named as the window design names them and that tests find them by objectName. So Combo1 holds the voltage steps 0V to 31V, Combo2 the current steps, Combo3 the language, Combo4 the over-current mode and Combo5 the run count with "x" first. Timer1 polls every 100 ms and Timer2 sends every 5 ms with a precise timer type. Text3 is the measurement log and Picture2 is the diagnostic pane. The load routine is Form_Load, and it calls FBL_REV for layout. What FBL_REV stands for is unclear, and that alone argues for a descriptive name. The startup tests I am editing check all of these by their numbered names, which makes each assertion hard to check against intent.

The need is readability, not a defect. I rename the class to MainWindow and the record to SessionState. Controls get role names such as voltageEntry, currentEntry, voltageStepList, currentStepList, languageList, overCurrentModeList, runCountList, voltageSlider, currentSlider, pollTimer, sendTimer, logBox and diagnosticPane. Handlers are named for the event they answer: pollTick and sendTick for the timer callbacks, runButtonClicked and outputButtonClicked for Command4 and Command1, clearDiagnostics for Command5, and voltageStepChosen and its siblings for the list selections. Form_Load becomes load and FBL_REV becomes layOutForScreen. The header moves from app/form1.h to app/main_window.h, so includes must follow.

I could keep the old names and add comments next to each field, but the tests and the other sources would still read as Combo5 and Timer2_Timer, and comments drift. A pure rename touches every user once and leaves nothing to keep in sync. I am keeping the member-pointer layout and the statusPanels array as they are, so the change stays mechanical and reviewable.

The main risk is renaming a field to the wrong role. Text1 is the voltage entry and Text2 the current entry. Slider1 holds voltage with a 3100 maximum and Slider2 current with 5100. Label1 to Label4 sit inside the readout group as caption and readout pairs. I check each mapping against what Form_Load fills in. The header says objectName matches the field name and tests rely on that, so any lookup by objectName string needs a look too. Persisted data is unaffected, as long as the record file name, the journal and the log texts do not come from these identifiers.

Every other test that reaches into the window has to move together with this one. RunWindow in the run tests uses Timer1_Timer, Timer2_Timer and Combo5, and checkIdle takes a Form1 reference. The same goes for whatever WindowOnFakes::build returns, for the helpers such as ticks, and for every source that defines Form1 methods. Any connect calls made by string need checking as well. A compile catches most misses, but string-based lookups do not fail at compile time.

The tests keep every expected value: "0V", "0A", "x", the Chinese default selections, the 32, 52, 2, 2 and 101 list sizes, the 100 and 5 intervals, the "9600,N,8,1" settings, the log header, the three logged readings and the saved record bytes at shutdown. They should show that the renamed members carry exactly the old behaviour, and that clearDiagnostics still empties the pane after two lines.